Before writing a keyword file, the converter checks that the output path is not the deck and removes an old file there. These are two separate calls the caller must make in the right order. I want a single step that clears the path and refuses, removing nothing, when it names the deck, so no caller can delete the deck by mistake.

Today `convert_file_with` first asks `same_file(deck_path, output_path)`, which uses `std::filesystem::equivalent`. If that passes, it calls `remove_old_keyword_file`, which deletes a regular file or symlink and leaves anything else alone. The deck is protected only because the caller orders these calls correctly. I'll replace `same_file` with `clear_output_path(output_path, deck_path)`. It looks at the output with `symlink_status` and returns true at once if the path is missing or cannot be read. It returns false before touching anything if the path is equivalent to the deck. Only then does it remove a regular file or symlink. The caller keeps the 1502 failure and its message and drops its own removal call.

Edge cases:
- A null `deck_path` skips the equivalence test.
- A dangling symlink makes `equivalent` fail with an error code, so it is not refused and is removed.
- A symlink pointing at the deck is refused and left in place.
- An exception yields true.

`remove_old_keyword_file` stays and shares a `removable` helper with the new function.

Tests should pin these down:
- The deck itself and a symlink to it are refused, and both stay intact.
- A directory at the output path survives.
- A missing path succeeds.
- An existing regular file is removed.